The main state object, EstadoPrincipal, still carries the configuration page's editing view itself. That view covers edit mode and the "&Cerrar Edición" caption, the open panel, the primary/secondary server option and whether it may be chosen, and the service toggle. Its change signal sits among the slot, list and label signals. That makes the class hard to follow, and it means anything watching the editing view has to listen to the whole state. The editing view should be a part of its own, reached from the main state, with its own change notification. Behaviour must not change, and the tests, the fuzz harness, the page and the menu code should read and write it through that part.

Today EstadoPrincipal holds five private fields for the editing view: editando_, opcionesHabilitadas_, servicioVisible_, servidor_ and panel_. Each has its own getter and setter. captionConfigurar derives the menu text from edit mode. The vistaCambiada signal is declared next to chkCambiado, listaCambiada and etiquetaCambiada. The rest of the state is already split into smaller pieces: there is an EstadoCiclo reached through ciclo() and an EstadoConfiguracion reached through config(). The editing view is the odd one out, which is why the class surface is cluttered.

I want to move those fields, accessors and the signal into a separate QObject class declared next to the other sub-states. EstadoPrincipal keeps one by value and exposes it through const and non-const edicion() accessors, the same way it already does with config(). The signal has to move with the fields, because only the setters emit it. Leaving it on EstadoPrincipal would mean the new class reaching back into its owner. Another option is to keep forwarding methods on EstadoPrincipal so callers stay untouched. That would keep the clutter I am trying to remove and give two ways to reach the same state, so I prefer to update every caller.

The callers I know of are several. The menu code uses Menu_Configure, seleccionaServidor, abrePanel, ocultaPanel and alternaServicio. The configuration page uses sincronizaVista and its connect in conectaEstado, which has to point at &st.edicion() and the new class's signal instead of EstadoPrincipal::vistaCambiada. The fuzz harness checks opcionServidor after loading a server file. I should grep for any remaining uses. The main window probably follows edit mode as well, for example for the menu caption, so it likely needs the same connection change.

There are edge cases to keep in mind. The setters' bodies, including whether they emit only when a value really changes, should move across unchanged so the timing of sincronizaVista stays the same. The defaults must also stay the same: edit mode off, server options disabled, service hidden, OpcionServidor::Ninguna and Panel::Ninguno. sincronizaVista holds a const EstadoPrincipal&, so the const edicion() overload is needed. Because the member is a QObject held by value, EstadoPrincipal stays non-copyable, which it already is as a QObject. The connection must be made after the member exists, and since the page connects to a live state object that is fine.

In the test file the change is mechanical. Every read of editando, opcionServidor, opcionesServidorHabilitadas, servicioVisible, captionConfigurar and panel, and every setPanel call, goes through f.st.edicion() or g.st.edicion(). The assertions themselves stay as they are: the primary server after migration and the secondary after loading a rules file. When loading lands in edit mode, the service is visible and the caption reads "&Cerrar Edición". A save keeps edit mode on. Closing edit mode turns the server options back off. RevisaRutas opens Panel::Rutas on a bad route only while no other panel is shown, and leaves Panel::Firma in place.

What the tests must pin down is that the behaviour did not move along with the code. Each existing expectation should still hold unchanged through the new accessor. It would be worth adding a check that the new signal actually fires when a setter changes a value, because the page now depends on that connection and nothing else would catch a dropped emit.